A call the server would refuse (too many values, arrays nested too deep, or too many bytes) fails with the bare limit text and does not say which call failed. A prepare reply's parameter entries do not count toward the per-message value limit on either side. The client also reserves and keeps the server's whole parameter list even when it is far longer than the caller declared. Such a call should fail before it is sent, naming the method. The client should keep only as many parameter entries as it needs to compare them with the caller's declaration.

Right now encodeRequest simply returns encode(request), so a ProtocolError from the writer reaches the caller with only the limit text. The server already wraps its own failures as "The answer to %1 cannot be sent", using a methodOf helper in its anonymous namespace. I'll move that helper into the wire namespace and use it in both places. encodeRequest will catch ProtocolError and rethrow it as "The call of %1 cannot be sent: %2". The method name is client text, so it stays cut to 200 characters. The transport encodes before it touches the socket, so the connection stays up.

readPrepareReply reserves the full count n and pushes every entry. n is bounded only by what count(kMinParamBytes) allows against the payload size, and none of the entries counts as a value. I'll call takeValue once per entry in both the Encoder and the reader. That way the server never builds a prepare reply the client would reject.

I'll also give decodeReply a keepParams argument. The reader reserves and keeps at most keepParams + 1 entries: one beyond what the caller declared, so a longer list can still be detected. The loop still reads and checks all n entries, including the rule that a result entry must be last, so a malformed tail still fails. Other requests default keepParams to kMaxValuesPerMessage.

Outside this file, ClientTransport::prepare and exchange need to pass keepParams through. The provider connection's count check after Prepare goes away in favour of declaring the expected directions up front. The comparison against that declaration probably lives in the command and still needs a look.

Tests should pin down three things. First, the exact "The call of … cannot be sent" text for each case: too many values, too deep nesting, and an oversized byte array. Second, that nothing reaches the server in those cases and the connection stays. Third, that an array filling the value budget exactly still goes through. Prepare against a different declaration should fail that one call with a clear message.